Practising a section at a slow rate means replaying it over and over at that same slow speed. Players want an option, stored per schedule file, that makes each repeat of a section one step faster on the rate list, capped at normal speed 1.00. A new section, or a fresh start, should go back to the chosen rate. Separately, when the media loops back to section 1 and the existing loop-counts setting is on, each pass should start with the repeat counts as loaded or last saved, not with whatever the grid holds after the previous pass.

Today PlaySection optionally pauses with RepeatPause, seeks to the section start, and plays at whatever rate is current. Nothing changes the rate between repetitions, so the slow rate the player picked in cbRate holds for every pass. When FGBrowseGraphComplete reaches the loop branch it calls PlaySection(1, false) straight away. Whatever is in column 1 of sgV at that point carries into the next pass. Probably those cells can change during play, and the saved values are never put back.

For the speed trainer I want one helper that works out the rate for a given number of repetitions played. It reads RateChoices and the cbRate index. It returns the chosen rate when the option is off, when steps is zero or less, or when the chosen rate is already 1.0 or more. Otherwise it moves steps entries along the list, clamps to the last index, and caps the result at 1.0. This assumes the list runs from slow to fast, which I should confirm in RateChoices. A second helper applies that rate through ApplyRate, but only when the checkbox is on and the rate actually differs, so players who leave the option off see no change in behaviour. In PlaySection the step count is repeatOf_ − RemainCount, and only for a repeat of the current row. Before EnterRow in both PlaySection and NextSection I pass −1, so a new section drops back to the base rate. I use the list's own steps instead of a fixed increment so the rate always lands on a value the combo box offers.

For loop counts I keep a copy of column 1. I take it in LoadPracticeSchedule, after btnSaveClick saves the grid, and after ActMarkHere saves. I write it back in FGBrowseGraphComplete just before the loop restarts, only when chkLoopCounts in the main ini is true. The restore stops at whichever is shorter, the stored list or the rows present.

The checkbox itself needs to be created, placed after chkOSD, and connected. It is read from the schedule file with signals blocked, and its click writes the setting back to the schedule file when CurFile exists. Tests should cover: the step clamps at the last list entry and at 1.0; a base rate of 1.0 or higher never changes; a new section resets to the base rate; counts are restored on a loop pass only when chkLoopCounts is on; and counts follow the latest save or mark.